Base-16 text in two-digit groups is read with a vector fast path only when its format is known at compile time. A prepared format, set up at run time, with the same shape still goes through the slower plain reader. It should get the same fast path, with the same outcomes: the value, an out-of-range error, or the plain reader's result when a character breaks the format.

Today `read_hex_pairs` takes count, group and separator as template arguments, and `HexPairReading` takes count and group. `fits` requires group 2, an even count, at least 17 characters and no more than 16 digits. A piece is 17 characters, the number of pieces is derived from the size, and they are expanded over an index sequence. The `read_whole` lambda inside `read_known` checks the grouped size, reads one word, compares it with `largest`, and otherwise falls back to `find_misfit`. None of this can run for a prepared format, whose count and separator exist only at run time. I could dispatch a run-time count to a few template instantiations, but that multiplies code. Instead I'll pass count and separator as plain arguments. Where `read_known` inlines the reader with constants, they fold just as before.

I'll restate the condition as base 16, group 2, even count, and count from 12 to 16. That matches the old size test, because 12 digits in pairs make exactly 17 characters. With that range there are at most two pieces. Six pairs take one piece. Seven or eight pairs take a second piece that ends with the text, and the shared pairs are or-ed together. The whole-word check moves into a shared helper beside `find_misfit`, so the prepared path can probably call it too. That path still needs wiring. Tests should cover counts 12, 14 and 16 for both known and prepared formats: a wrong separator, a bad digit, a wrong length, and a value above `largest`, each checked against the portable reader. They should also confirm that counts 10 and 18 stay off this path.